In the window for editing the archive of past draws, closing with Escape, the close box or "Annulla" silently throws away draws the user has just added or deleted. The player should be asked whether to save first, and be able to save, discard or stay. The grid also looks unfinished: the columns can leave an empty band beside them, and after an addition the new draw is not clearly shown and current on the last visible line. Deleting a draw should use the more careful form of the yes/no question.

Today the grid sets the last header section to stretch in the constructor, but every fillGrid calls resizeColumnsToContents, which probably fixes all four widths to their text and can leave unused space at the side. I want the first three columns in ResizeToContents mode and column 3 in Stretch, set once in the constructor. Then the per-fill resize goes away, and the last column always ends at the viewport's right edge.

fillGrid ends with scrollToBottom, which moves the view but does not make the newest row current. I'd rather set the current cell to row rowCount() - 1, column 0, and scroll to that item with PositionAtBottom. The new draw is then the highlighted row, sitting fully visible on the bottom line. An empty grid gives a last index of -1, so the whole step has to be skipped then.

The real loss is in closing. Nothing tracks whether the archive was edited, so QDialog::reject discards everything. I'll keep a changed_ flag. It is set in addFromFields only after the fields pass their checks and are cleared, and in removeSelected only after the user confirms and editor_.remove runs. Then I override reject. When changed_ is set, it asks a yes/no/cancel notice. Yes calls commit and accepts only if commit succeeds, otherwise the window stays open. No falls through to QDialog::reject. Cancel or any other answer returns and keeps the window. Putting this in reject rather than closeEvent covers Escape, the close box and "Annulla" together. The removal question also gets the extra fourth Notice field set to true, as the system manager's delete question does. I still need to check what that flag does in Avviso, probably a safer default for destructive questions.

The test should drive the window like a user. It types into the fields and clicks "Aggiungi", then checks that the new row's top is inside the viewport, its bottom is within the viewport height, and a second row would not fit. It checks that column 3 ends exactly at the viewport width, and it closes through the "OK" button instead of calling commit directly.